When an archive is extracted, media files such as pictures and voice recordings are written out without any check that the child's program can actually read them. A broken or unsupported file only fails later, inside the program. Extraction should refuse such a file up front, the same way it already refuses bad word lists, so the work folder is never left holding unusable media.

Right now extractEntry writes each entry to disk and records any errno failure. For entries under "testi/" it also runs listProblem on the written file, and when that returns a reason it swaps the result for refusal(x.archive, entry.name, why). No other file type gets a content check, so pictures and voices pass through unread. I want one more step after the word-list check, and only when nothing has failed yet: a media check that reads the file the way the child's program would. I'm putting it in a new media/MediaContent.h as importedFileFault(entry.name, path). It returns an empty string when the file is fine, and it decides from the name whether the entry is media at all.

It takes the name and not only the path because the extension tells it which kind of file to expect. Files it doesn't recognize should come back empty, so that word lists and other entries are untouched. A failure goes through the same refusal, which probably means the work folder is discarded. Tests should cover a corrupt image, a bad audio file, a valid file of each kind, and a non-media entry that passes.